Opening a named pipe or a device such as /dev/zero as a program hangs the path builder, or makes it read without end, because the reader only turns away folders. Building a path from such a file should fail at once with an input/output error, leave the point list empty, and keep the builder usable afterwards.

Today the ProgramLineReader constructor opens the path with fopen and calls fstat. It rejects only directories, with EISDIR. A FIFO blocks inside the open until a writer appears. /dev/zero opens without trouble but never reaches end of file, so MakePath never returns. I want the check for a regular file done in one shared place that the reader and the editor's file loading can both use. If I just add more S_IS checks after the fopen, the FIFO still blocks in the open itself. So the open has to avoid blocking, and the file type has to be checked before any read. The header comment on the reader should say that it also throws for files that are not regular.

In this test file I add a test that creates a FIFO with mkfifo in the fixture folder, which needs sys/stat.h. The test sets the program kind to Fanuc. For both the FIFO and /dev/zero it expects MakePath to throw InputOutputError and the point count to stay at zero. If the refusal regresses, the test hangs rather than failing cleanly, so the test itself shows that the check happens before any reading.